Callers that only need the first few bytes of a file, for example to recognise its format, must read the whole file today. Nothing can open a file for writing by its path bytes without truncating it. Both are needed, with clear failure reporting.

Right now the file layer offers readWholeFile, readAllFrom and deleteFile. readWholeFile is the only way to look inside a file by path, so a caller that only wants a header pulls in the whole file up to maxBytes. I plan a small declaration that returns at most count bytes, or fewer when the file is shorter. It returns an empty result when the path cannot be opened or read, or is not a regular file. I open with O_NONBLOCK so that a FIFO cannot hang the open. A read error partway through gives an empty result rather than a partial one, and EINTR is retried.

For writing, I open by the bytes of the path through native(), the way the other helpers do, with O_RDWR|O_CREAT and no truncation. A new file gets mode 0666, masked by the user's umask. On failure it returns -1 and fills error. A folder fails too. The caller probably hands the descriptor to a file object, so I add a close helper for the case where nothing takes it over. Tests should cover a short file, a file of exactly count bytes, a folder, a FIFO and a missing path. They should also check that existing content survives opening for writing, that a missing file gets created, and that opening a folder gives -1 with the error set.